Encoding a frame is one monolithic step. It builds the palette, maps or dithers the pixels, and then pushes every block byte by byte straight into the writer callback. Nothing about a frame can be prepared ahead of time, and the frame's blocks cannot be handed to anything but the sink. I want frame encoding split into an early, independent stage and a later stage that depends on the previous frame. I also want output batched rather than sent byte-wise to the callback. The bytes of the resulting GIF must stay exactly as they are today.

Today `add_frame` does everything in sequence. It takes `previous` from `encoder.displayed` unless this is the first frame. It builds a `colour_tree` through `build_palette(encoder, ...)`, passing `nullptr` as the previous frame when dithering and `previous` otherwise. It then runs `dither_frame` or `map_frame` and writes the graphic control, descriptor, colour table, minimum code size and LZW data directly to `*encoder.sink`, taking the indices from `encoder.displayed`. `start_stream` and `finish_stream` also write straight to the sink. Every byte crosses the callback boundary on its own, and no part of a frame's work can be separated from the rest.

The useful split comes from that dither/non-dither asymmetry. A dithered frame's palette never looks at the previous frame, so it can be built as soon as the pixels arrive, using its own scratch buffer. An undithered frame's palette needs the frame before it. So I introduce a planning step, `plan_frame`. It fills a `frame_plan` with the whole-frame region, a null grid and, only when dithering, the palette; `palette_made` records whether that has happened. `encode_planned_frame` then builds the palette if it is still missing, now passing `previous`, the region and the outlet. It maps or dithers into an index plane and describes the result as an `encoded_frame`. `add_frame` becomes plan followed by encode on the encoder's own scratch, so single-threaded callers see no difference.

Rather than have the encode step own the output path, I route it through a `frame_outlet`. The gif_encoder itself implements it. `next_plane` lazily obtains one `pixel_count` index buffer and reuses it. `share` starts the nearest-colour search on a tree when one is given and runs the jobs one after another. `put` writes the frame and flushes. I considered keeping the writes inline and just adding a planning hook, but then a pooled or pipelined outlet could never take the finished planes. The compact encoder already needs the same block sequence for sub-rectangles, so the writing moves into a shared `write_image` that takes origin, size, row stride and table bits from the `encoded_frame`.

For batching, the encoder gets an `output` buffer attached to the sink in `start_stream`. All block writers target it, and it is flushed after the header, after each frame in `put`, and after the trailer. That keeps the sink's view of the stream in step with the old per-call boundaries while cutting the per-byte callback traffic.

Edge cases I have to watch start with the first frame, where `previous` must stay null for both palette building and mapping. `first_frame` must still flip only after mapping. The colour table is now written as `1 << table_bits` entries from a memcpy of `tree.palette`, where before it used `tree.colour_count`. I need to check that these agree for every depth, or the output changes. The indices now come from the outlet's plane rather than `displayed`. I also need to confirm that `dither_frame` and `map_frame` still keep `displayed` current, because the next frame's `previous` reads it.

A test should encode both dithered and undithered multi-frame sequences at several depths and compare the bytes against output from the current code. It should also check that the header alone reaches the sink before the first frame is added, and that the trailer arrives after `finish_stream`. Driving `plan_frame` and `encode_planned_frame` directly, with planning done early for dithered frames, should give the same bytes as `add_frame`.